The event-socket client closes its TCP descriptor by hand: once on the connect-failure path and again after the read loop ends. Any other exit from the function can leak the descriptor, and the WebSocket listener and accepted connections follow the same pattern. Each socket descriptor should close on every way out of its function, without changing the messages logged or the return codes.

Right now runEventSocket calls ::socket, then calls ::connect only if the descriptor is valid. On failure it copies errno, closes the descriptor if one exists, and logs "dial tcp %s: connect: %s". The successful path reaches a bare ::close(fd) after "ESL disconnected". Every new return between those points has to remember to close, and I doubt every path between connect and the end of the read loop does, though that needs a look. I'll wrap the descriptor in common::Fd so its destructor closes it. The connect check then becomes one condition, !socket or a failed connect. errno no longer needs saving: strerror(errno) is evaluated before the wrapper closes anything, and the close happens at scope exit, after logf. The read lambda still wants a plain int, so I'll keep a const fd taken from socket.get(). The explicit socket.reset() after the disconnect log keeps the close at the same point as before. With the include of common/fd.h, unistd.h is no longer needed here.

The WebSocket endpoint gets the same treatment. The listener and each accepted descriptor are held in an Fd until asio's assign succeeds, then released, because from then on the acceptor or socket owns it. A test should check that a refused connect still returns 1 with the same message and that no descriptor is left open afterwards.